Re-importing a log the archive already holds is slower than it needs to be. For every beacon in a batch, the row preparer decodes the full row and packs the raw words. For large batches it does this on a background thread that runs ahead of the writer. Yet a beacon that is already stored only needs its hash to be looked up and counted. I want batches that are mostly already known to skip that wasted decoding and thread work. Batches of mostly new beacons should keep the overlap they get today. The rows written must stay exactly the same.

Today RowPreparer takes only the batch. At or above kThreadFrom beacons it starts a thread that fills a ring of kAhead PreparedBeacons ahead of the writer. Below that it runs PrepareOne into a single slot when Next(index) is called. Either way, the store asks for the full prepared row before FindBeacon even knows whether the beacon exists. So for a known beacon, the row decode and PackRawWords are thrown away, and only the hash gets used.

I want to split the call in two. Hash(index) returns just the hash and records index as current. Row() then gives the full PreparedBeacon for that last index, and it is called only on the insert path. The threaded path stays as before, since the thread has already filled everything and Row() just returns the ring slot. The inline path computes only PayloadHash in Hash. Row() then builds the row with RowOf using the already known hash, packs the words, and uses a rowMade_ flag so a second Row() call does no more work.

Deciding whether to use the thread at all needs a guess about the batch before it is processed. The constructor gains a mostlyNew flag. The ring size becomes kAhead only when mostlyNew is set and the batch reaches kThreadFrom; otherwise it is 1, and the thread starts exactly when the ring holds more than one slot. The store supplies the flag from lastBatchMostlyNew_, which starts true and is updated after Commit as counts.added * 2 >= beacon count. The reasoning is that a log tends to be mostly new or mostly known throughout. I could instead probe a few hashes first, but that costs lookups and complexity for little gain. A bad guess only costs speed, never correctness.

Edge cases: Row() is only valid until the next Hash, and indexes must still come in order, each once. The destructor must still stop the thread when the writer quits early, so that test now calls Hash and passes true so the thread exists. The main test should run both modes across the existing counts, including sizes around the ring and the thread threshold. It should check that every hash matches PayloadHash, and that hash, obcTime, spacecraft, values and words match RowOf and PackRawWords. It should also skip Row() for some beacons (every seventh, offset three) to mimic known ones, so an inline row left stale from a skipped index would show up.